The drag-race program carries its own copy of start-up: the splash window, registry key, MRU list, the document template, the main frame and the first blank document, plus File New and Open with child maximizing. It should share the start-up that the other simulator programs use. It also still lacks the shared about box, low-colour notice, manual and error reporting, and so behaves differently from its siblings.

Today CQuilletApp derives straight from CWinApp. InitInstance shows the splash through CSplashHold, sets the registry key "Halvern", loads four MRU entries, adds the CMultiDocTemplate and loads CMainFrame. It keeps a file named on the command line from opening. It waits kMinimumSplashMs, turns on workbook mode and opens a blank document. OnFileNew and OnFileOpen maximize the active child in workbook mode. A copy like this drifts from the other programs, and the tests repeat the same drift in their own SplashWatch and RunningProgram.

I'll derive from CSimulatorApp. It takes a ProgramAppValues table: the splash bitmap, IDR_MAINFRAME, the about and low-colour dialog IDs, the manual "Quillet-UsersManual.pdf", ErrCodeShowError and the two error numbers. InitInstance keeps QuilletInstallProgramProfile and passes only the template and frame to StartProgram. The splash timing constants and the File New/Open handlers leave the class. The header still needs a check that CSimulatorApp provides OnNothing, because the message map still routes ID_TIMER1_COMMAND and kCmdIteratorNoOp to it. The main frame gains the colour-scheme commands and OnSysColorChange. The tests move to the shared SplashWatch and RunningProgram. They should still pin down that the splash appears and closes, that one blank child opens maximized in workbook mode, and that File New maximizes.